The signing check for built programs opens both the unsigned and the signed file with its own private file-mapping helper. That helper is written directly against POSIX calls: open, fstat, mmap, munmap. Because of this, the check only builds on POSIX hosts, and it repeats file-access code that belongs with the rest of the host-specific layer the build tools are moving to. The signature check should keep behaving exactly as it does now: it reads both programs and reports a fault, or reports that the signed file is empty. It should do this on every host the build tool supports.

Today check_signed_program builds two instances of an anonymous-namespace MappedFile, one for the program and one for the signed program, and compares their bytes through signing_fault. That class opens the path read-only with O_CLOEXEC. It refuses anything that fstat does not report as a regular, non-empty file and maps the whole file with MAP_PRIVATE. Its span stays empty on any failure. The destructor unmaps the span when it is not empty. The caller depends on that empty span: an empty result for the signed file becomes the message "it is empty", and an empty result for the original goes straight into signing_fault. The POSIX headers at the top of the file exist only for this class.

The other build files are already dropping raw POSIX calls in favour of std::filesystem and a platform layer. Examples are platform::HostFile, platform::this_program, and interruption handling moved into namespace platform. The clean fix here is to move the mapping into that layer as platform::MappedFile and use it, rather than wrapping the existing mmap code in #ifdefs inside this file. A mapping is inherently host-specific, so it belongs where the per-system code lives. Keeping a copy here would also split the behaviour between two places. The replacement has to keep the same contract. That means a read-only view through bytes(), copying disabled, unmapping when it goes out of scope, and an empty span for a missing, non-regular, zero-length or unmappable file. The check's empty-file handling depends on that last point.

After the move, this file no longer needs fcntl.h, sys/mman.h, sys/stat.h or unistd.h, but it still needs span and cstring for the certificate parsing. The platform implementation for each host still needs a look so that an empty file maps to an empty span rather than a failure. A test should cover three cases. A correctly signed file passes. A zero-length signed file produces "it is empty". A directory given as the signed path is treated the same way as an empty file.